The walk memo barely helps once a checked value holds itself anywhere. A single self-referencing container makes every entry keyed by the whole recursion guard, so even plain tree-shaped parts of that value, and cycles unrelated to the one being walked, get fresh keys at each new path and are almost never reused. Such entries are also always treated as depending on the guard's size. Walks should be shared wherever the answer cannot differ: tree parts of a cyclic value should memoize as well as an acyclic value does, and a value on a cycle should depend only on the active pairs that its walk can actually meet again.

Today `open` asks `builtin_shape(root_)` for the shape and sets `whole_guard_` when it is Cyclic. From then on `name_walk` ignores the value and interns the whole guard, bottom to top, through `name`, caching each level's name in `names_`. `finish` also marks every entry as size-dependent whenever `whole_guard_` is set. The key is correct but far too coarse. A walk below a value can meet an active pair again only if that pair's value lies inside the value under walk. Each active pair's value already contains the current one, so this happens only when the two hold each other, which means they sit in one strongly connected component. Leaf dicts hanging off a cyclic root, and pairs on some other cycle, never matter.

So I want `builtin_shape` to report the components as well as the shape, and the builtin values file moves to an iterative Tarjan search to fill a `CycleComponents` map from container to component id. Singletons count only if they hold themselves directly. Given that map, a value that belongs to no component takes exactly the acyclic key: identity, definition, mode and the `on_value` bits for definitions active on the value itself. A value on a component keeps identity, definition and mode, and adds `Key::cycle`, an interned chain of the pairs below the top whose values share its component. Interning the entire guard or keeping a bitset per component would be other options. The first is the coarseness I am removing. The second does not fit, because the chain order and the pair identities both matter. I keep the `steps_` interning that `name` already used, and only restrict what is fed to it.

For cost, each level in `levels_` caches its component (`kUnread` until first read) and its chain name. `chain` walks down from a position to the nearest same-component level that already has a name. It then interns the unnamed ones from the bottom up, so each pair is interned once while it stays active. The unnamed positions go into a `uint8_t` buffer of `kMaxRecursion` entries, and I still need to check that the recursion limit fits in a byte. `recall` must reset `component` and `chain` on the level it reuses, because a fresh pair now sits there. `open` may fire after walks are already under way. Those outer walks are not kept, but walks below them read their pairs, so `open` resizes `levels_` to the guard and marks those levels unread with an empty chain.

The own-definition check against `kBits` goes away. The definition is stored whole in `key.name`, and only lower pairs on the same value need a bit, and those are still bounded in the loop. This is probably fine, but I will confirm that nothing else assumed the top definition fits a bit. The size is no longer part of any name, so `finish` flags size-dependence only when `guard.refusals` changed, the same as for trees. The old comment there about whole-guard names goes stale and needs rewording.

In the header, the `Key` hash must combine `cycle`, `whole_guard_` and `names_` disappear, `Level` gains `component` and `chain`, and the shape comment is rewritten around components. Any other caller of `builtin_shape` needs a look, since it gains an out-parameter.

Tests should pin down five cases. In a value that holds itself in one place, a tree-shaped sub-value reached along two different paths hits the memo. Two values on the same cycle, walked under different same-component pairs below, do not share an entry. Pairs on a different cycle do not split keys. A memo opened mid-walk gives the same verdicts as a cold one. Results still match an unmemoized check near the recursion limit.